Reading a numbers file currently takes the first `count` numbers and silently ignores any extra ones. A file with more numbers than the degree needs was written for another degree, so its values end up in the wrong places. Such files should be rejected, and the user told which file it is and what is wrong.

Right now readNumbers, by its documented contract, returns the first `count` numbers of a text file and drops any surplus. It already rejects a missing or unreadable file, too few numbers, and non-finite tokens, reporting the file and the problem and returning an empty optional. The surplus case is the gap. A file with more numbers than `count` was almost certainly prepared for a different degree. Truncating it quietly gives coefficients that look plausible but sit in the wrong slots, and that is worse than failing. I'll treat "too many numbers" as one more error of the same kind: tell the user, return empty. That keeps a single failure path, so callers need no new handling.

The header comment should state the exact-count contract and say why. The implementation probably keeps tokenizing past `count` now, or checks for a leftover token, so the message can say there are too many numbers. Callers that relied on truncation need a look. Tests should cover exactly `count` numbers (accepted), `count + 1` numbers (rejected with an empty result), and a file with trailing whitespace or line breaks only, which should still be accepted.